The quick-actions test file uses a different layout from the one the rest of the codebase is moving to. Its function and test bodies put the opening brace on its own line, and one long call to store a tag is too wide. Other test and source files are being reformatted to a single style in the same pass: brace on the same line as the signature, short single-statement `if`/`for` bodies kept on one line, and long lines wrapped at the column limit. This file should match that style so diffs stay readable and the formatter has nothing to complain about. Behaviour must not change.

Right now the fixture helper `AddFiles(int Count)` and the three test bodies (`APresetOverTenFilesIsOneUndoStepAndIsSaved`, `UnknownEmptyAndBlankPresets`, `ANameWithAmpersandRunsAndTheEditorIsReadBack`) all open their brace on the next line. That is the Allman style, and the sibling test files are dropping it in favour of attached braces. Inside `AddFiles`, the `Service->Stored.insert(Path, MakeTag(...))` call sits on one line that runs past the column limit the formatter enforces. The other files being reformatted at the same time follow the same rules: attached braces, short guarded statements pulled onto a single line, and trailing comments aligned with two spaces. So the cause is style drift, not a bug, and I want this file to look like the formatter's own output.

I'm taking the formatter's output as it comes and not hand-tweaking. The brace for each function and test macro moves up onto the signature line. The long insert call breaks after its first argument, and the `MakeTag(...)` argument is aligned with that first argument, one column past the opening parenthesis. I considered breaking inside `MakeTag` instead, but the formatter's wrap keeps each argument whole, and it is the form that round-trips without churn. Nothing else in the shown parts of the file needs touching. `SetUp` is already a one-liner, and the test bodies' statements are already within the limit.

This is whitespace-only, so the tag contents, title strings, and paths the tests check all stay identical. The check is that the suite still builds and these three tests behave as before. A second run of the formatter over the file should then produce no further edits. No new test is needed because there is no behaviour to pin down.